The feed tool builds its record check from column titles through a helper in its own main file, while the tests build theirs from a separate test-only title list. The two can drift apart. The tool and every test should check records against one shared set of library columns.

Today Run builds the RecordCheck from a local ColumnTitles helper. That helper loops k from 0 below CORVANE_COLUMN_COUNT and calls corvane_column_title, turning a null title into an empty string. The feed loop and paced feed tests instead use TestTitles from a test-only header, and the pending-rows test hardcodes 42 fields. So the tests may pass against a title list that differs from what the real binary uses. I want one source: LibraryColumns, coming through market_record.hpp. Run then passes that to RecordCheck, and the local helper goes away rather than being moved next to the tests. The tests switch their includes, and Line sizes its fields with kColumns instead of the literal 42.

A new feed-loop test should pin down how sheet names are told apart. "NSE", "nse" and "Nse" should land on one sheet with one titles row, both with and without --follow. An exchange field holding a NUL should be refused with the column A message instead of being cut short to "NSE". A fuzz harness can back this up. Its recording writer checks 42 NUL-free fields, rows inside the sheet, and, under --follow, that no row is shared by two instruments.